The editor header has drifted from the project's formatting style. The Eng1MaxIndex_ST table wraps at a different width from the rest of the code. The BackgroundState enum is crammed onto two lines. stereoLayout() splits its return expression across lines in an odd way. The editor source file has the same kind of drift in its type-name lists and one long call. These files should read the way the formatter would leave them, so that later real edits do not carry unrelated whitespace noise. No behaviour should change.

Nothing here is a bug. The header still carries hand-wrapped layout that no longer matches what the formatter produces. Eng1MaxIndex_ST is wrapped at eight values per row. The formatter packs more per row within the column limit, and it uses the same kind of aligned padding it applies to the string lists in the editor source. BackgroundState sits on two lines even though its enumerators no longer fit on one. stereoLayout() breaks its return expression after the first operand instead of giving the body its own block. The result is that anyone who runs the formatter over this file for an unrelated fix gets a pile of whitespace hunks mixed into their change.

I'll reflow the file as the formatter would. That means repacking the table rows and putting one enumerator per line with a trailing-brace layout. It also means turning stereoLayout() into a braced body with the whole condition on one line. I'm not going to restructure anything. Reordering the enum, changing the explicit values 0 to 3, or rewriting the predicate would mix a logic change into a formatting pass. The editor source gets the same treatment: realigned kStereoTypes, kTypes and kRoutings lists, and the createDefaultOptionMenu_E1_ST call broken after the assignment.

The main thing to check is that the data is untouched. Eng1MaxIndex_ST must still hold 32 entries in the same order, ending in 0. Every enumerator must keep its value, and the name lists must keep every string, including its leading space and any trailing spaces. A build plus a quick check that the editor shows the same control counts per stereo type should be enough. It would also help to have a check that the formatter makes no further edits to these files.